The startup benchmark compares the launcher against an empty minimal Qt window, and also against that window with one label. This shows only part of why the launcher maps later and uses more memory. The label column isolates the cost of loading fonts. What is left over cannot yet be split between the launcher's own widgets and its data or network work. I want the report to also measure the minimal window carrying the launcher's controls, in its font and layout but with no data and no network, so we can tell what those widgets cost on their own.

Today the harness times three programs. The launcher runs as launcherCommand. The bare minimal window is floorCommand, and the same window with a label is textFloorCommand, which is floor plus "--label". Each runs once first to warm the file system and fontconfig caches, and that run is not counted. The measured loop then rotates the order with (slot + i) % 3 so drift on the machine spreads evenly. The report table has four numeric columns: launcher, minimal, the ratio, and minimal with one label. The label column is described as "not a target".

The gap the label column leaves is the launcher's real widgets and the work behind them. Once fonts are paid for, the launcher could still be slow because of its five controls or because of the data and network work behind them. To split the two I need a third floor variant. This will be the minimal window started with "--controls", which has to build the launcher's five controls in the same font and places without touching data or the network. That flag belongs to the minimal window program, so that program needs a matching change. It is probably where the --label handling already lives, and it needs a look.

I'd rather add a fourth measured program alongside the others than swap out the label variant. The two floor variants answer different questions, font loading against widget cost, and keeping both lets each step be read separately. It also fits the existing structure. I add a controlsFloorCommand and a warm-up run of it with the same false argument the other floors use (the launcher is the only one run with true). I add a controlsFloorFigures accumulator and widen the rotation from 3 to 4. The switch currently puts the text floor in the default branch. It must become an explicit case 2 with a break, and the new variant takes default. Otherwise the text case would fall through into the controls case and record both.

In the per-run stderr line I append the controls floor's mapped time next to the others. That keeps the progress output complete, and each figures vector has its back() filled within the same iteration. All four slots run every iteration, so the back() calls on each vector stay valid.

In the report, the explanatory paragraph now covers the last two columns and says neither is a target. The header gains "minimal with the launcher's controls". The separator row gains a fifth right-aligned column. Every data row needs one more cell. For mapped time and peak RSS that cell is the spread of the new figures. The two rows that only apply to the launcher, ReplyAck at the registry and ReplyAck after window mapped, each get one more "—", so the Markdown columns still line up. The target table and its verdicts stay tied to mappedRatio and rssRatio against the bare floor. The new column stays informational.

To check it, I'd confirm the generated table has the same number of cells in every row as the header. I'd also confirm each of the four figure sets collects exactly `runs` samples, which shows the rotation covers all four without double-counting. Finally, running the minimal window with --controls should show a window that maps, and whose RSS and mapped time land between the label variant and the launcher on a typical machine. That ordering is what I expect, but it is not guaranteed.